When --skip copies header lines, they come out exactly as they were read. A header such as "x,y,z" above the points therefore still names the input coordinates, even though the values under it are now in another form, such as geodetic angles. The output's column names then no longer match its columns.

A header whose fields split the same way as the first point line's should have its coordinate fields renamed to the names of the results. Every other field, and every other header, stays as it is. The output should read correctly without being hand-edited.

Today, ReadPointLine does everything for one line in one body. It decides whether the line's own characters choose the separator: that happens with --columns or --decimal-comma under Auto, where a semicolon outside quotes wins and then a tab. It then cuts the fields, watches for marks, blanks and commas between digits, and fills the layout's spans. Each problem it meets ends in an immediate LineKind::Error. A header line never reaches any of this. The converter returns PassThrough for every line up to options.skip, so it cannot tell which of a header's fields sit where the coordinates do.

To rename a header's coordinate fields, I need to cut the header exactly as a point line is cut, but without parsing numbers. I cannot just call ReadPointLine on the header. Its names are not numbers, and its Auto choice could also differ from the points': a header without a semicolon over points split at semicolons would be split at blanks and commas. So I am pulling the cutting out into a helper that returns everything it saw: the coordinate fields, the count, the error text, sawMark, blanksAlone, commaAmidDigits and quotedCoordinate. The separator choice and the "kept as it stands" test become small helpers as well. ReadPointLine then calls these helpers and keeps every message and its order as they are.

Two new entry points sit on top of the helpers. The first measures a point line: its separator, its field count and whether it is kept. It reports count 0 for a comment or an empty line. The second cuts a header at the points' separator, not at one the header would choose itself, and accepts it only in four cases taken together. There must be no cutting error, and the same number of fields. There must be enough fields for the columns asked for, or exactly three without columns. The line must not mix blanks with marks under --columns. Finally, no coordinate field may be empty.

Normally, with columns, the cutting stops at the last field asked for and copies the rest of the line. For these comparisons, though, I pass a flag so that it counts every field; otherwise a header with fewer trailing fields would seem to match. The header is kept as it stands when the points are, or when one of its own names is quoted.

One subtle case is the ReadThreeNumbers fast path. It returns Point without touching the layout, and the layout object is reused from line to line. Before, keep was only written after the cutting, so a plain line could inherit a stale keep from the line before it. I am now resetting keep to false at the start. On the other side, the converter gains a Header kind and a pointer to the points' layout, and the block converter makes headers wait until it has seen the first point line. The header's spans must also be shifted past a byte-order mark on line 1, because the cut runs on the unmarked text. The writer that puts in the names probably needs its own look.

Tests should pin down several cases. An "x,y,z" header over comma-separated points gets the result names. A header with a different field count passes through unchanged, and so does one with an empty coordinate field. With --columns and semicolons, only the picked fields are renamed and the rest is copied. A quoted name keeps the line as it stands. A header with a mark keeps the mark and is renamed at the right offsets. Finally, a fast-path point after a kept line is not itself kept.